On Windows, text our program writes to a file or pipe comes out in the ANSI code page. A batch file's "for /f", which reads that output, uses the console or OEM page, so non-ASCII characters come back garbled. Text that already ends its lines in CR LF also gets doubled CRs. Output should be readable by the interpreter as written.

Today write() turns every "\n" into "\r\n", so a line that already ends in CR LF becomes CR CR LF. When the stream is not a console, write() encodes with toCodePage, which means CP_ACP. The console path is fine because it writes wide text. The trouble is the file or pipe path. The command interpreter reads a command's output in the console's page, or the OEM page when there is no console, and those usually differ from ANSI. I'll switch that path to toInterpreterCodePage, which other code now uses for batch files too. It keeps the no-best-fit rule: a character missing from the page still yields nothing, and write() then reports NotHeld rather than substituting another character. For line ends I'll use a lookbehind, (?<!\r)\n, so only a bare LF is expanded.

Tests should check that "a\r\nb\n" comes out as "a\r\nb\r\n", not with a doubled CR. They should also check that redirected output round-trips through fromInterpreterCodePage, and that text the interpreter page can't hold returns NotHeld.